On the generation page, the status panel's message list and progress bar have no accessible names, so screen readers announce them without meaning. When the message-help panel opens over the status panel, Tab still lands on the covered list and help button. Both controls should be named, and keyboard focus should stay on what the user can actually see.

StatusPanel builds List1 under label7 and also holds the progress control Stat and the help button Command2. It gives none of them accessible names, and it exposes the list and help button only as tab stops through ListStop and HelpStop. The owning page shows its help frame over the panel by raising it. Nothing stops focus from reaching the widgets underneath, so a keyboard user can end up on a control they cannot see. I plan to name List1 as "Meldungen", tied to label7, and Stat as "Fortschritt", using the shared accessibility helper that the other pages now use too.

For the covering problem I prefer to give the page two calls, SetReachable(bool) and HasFocus(). Handing out the widgets themselves would let the page poke at the panel's internals. SetReachable switches the focus policy of List1 and Command2 between StrongFocus and NoFocus. HasFocus lets the page check, before it shows the help, whether focus sits on something about to be covered, and if so move it elsewhere. A test should check that neither widget takes focus while the help is open and that both are reachable again after it closes.